Several sources around the table drills no longer match the project's formatting style. Many lines run far wider than the rest of the code. A few continuation lines start with a `+` operator. Short one-line functions and one-line template declarations follow a different rule than elsewhere. This makes diffs noisy and side-by-side review awkward. I want the table exercise generator, its tests, the table builder helper, the initiation service and the table screen tests brought into the common style. Behaviour must not change.

The generator file builds fill and options questions. `subject` joins the first heading, the row's first cell and the answer column's heading. `generateFillExercises` and `generateOptionsExercises` collect a question per row that has a suitable answer cell, shuffle them and wrap them into one exercise. None of that logic needs to change. The problem is layout only. Calls like `questionFor(...)` with the "Fill the " and "What is the " prefixes, the `exerciseOf` return, and the `generateOptionsExercises` signature sit on lines much wider than the style allows. In `subject`, the string concatenation breaks before the `+` rather than after it.

I'll reflow these to the narrower width. Long calls move their arguments onto a continuation line. A long initialiser breaks after `=`. The signature aligns its second parameter under the first. The binary operator in `subject` goes at the end of the line. I'll treat the sibling files the same way, since they share the style: the drill test cases, `linesOf`, `PrintTo`, `tableOf`'s declaration, `buildTableDrill` and `showTableExerciseSetup`, and the screen test fixture's helpers. In that fixture, short template helpers such as `top` fold onto one line. Single-statement bodies such as `click`, `ui` and `PrintTo` get braces on their own lines. Doing this consistently, probably by rerunning the formatter with the project settings rather than by hand, avoids a mix of styles.

String literals, including the raw JSON strings in the screen tests, stay unbroken, so their content is untouched. A few lines may still run long because of that. Nothing new needs a test. The existing drill cases and screen tests should pass unchanged, which confirms the reflow altered no expressions, strings or argument order.